The alarm report misreads a line's table cells. A cell holding a single blank (a read failure, a controller switched off, a deleted line) or the model's no-reading mark such as "--" should not be counted as a reading of 0, yet it can set off a false low-limit alarm. The report also compares raw values in the controller's unit, even when the chart shows the line converted to another unit, and it labels everything with the controller's unit. The report should skip cells the chart treats as gaps and compare values in the line's chart unit. Its count lines should name that unit.

Today the report's loop over a line's cells special-cases only a text equal to "OR.", which it turns into 9999. Empty cells are already skipped. A cell holding one blank, or the model's no-reading mark from Protocol::GeenWaardeTeken, probably goes on to be read as a number, and a low limit above zero then reports an episode that never happened. The chart window has its own pair of geenWaarde helpers that treat empty text, "OR." and the model's mark as gaps. So the chart and the report already disagree about what a reading is.

I don't want to add a third copy of that rule. The two geenWaarde helpers leave the chart code, and a shared ReadingOf in graphrules takes their place. It trims the text and returns None, OverRange or Number from CellReading. The chart plots only Number. The report skips None and maps OverRange to 9999. ReadingOf guards the slot range before it indexes GeenWaardeTeken. It also uses startsWith for "OR.", so the report now treats any text beginning with "OR." as over range, just as the chart did.

The unit problem is separate. The chart converts each line's values into the line's unit, and the limits are set against that chart. The report compared cell values as they stood in the file. The report now looks up the line's unit with GrafiekEenheid(serie - 2). It converts each cell from the unit in the cell's neighbouring column, probably through the same unitconversion code the chart uses. Because a file rarely changes unit, I keep the last unit seen and its factor, held in a std::optional, and recompute only when the unit changes. When a line has no unit, its values are compared as they came, and the controller's unit names them. Eenheid(serie, bron) wraps that rule. AfdrukkenAlarmTelling now takes the series so it can name the compared unit. In XY-recorder mode, MeetRegel does the same, since those values come straight from the chart and are already in the line's unit. In the table-driven episode lines, the value printed is the cell's own, so the unit beside it is the cell's.

In the test fixture, init sets GeenWaardeTeken[2] to "--" so the mark case can be tested, and cleanup clears it again so it cannot leak into other tests. fillValues learns a "value|unit" form that keeps "C" as the default, and every row gains a lineUnit column. The existing rows pass an empty unit and must keep printing "(C)".

The new rows should pin down two things. First, the cells "10", " ", "", "--", "12", "3" on a low-limit-only line should give exactly one episode at measurement 6 and a count of 1. None of the no-reading cells may count as zero. Second, on an mg line with an 8 mg low limit, 600 mg stays above the limit, and so does 0.061 g (61 mg). The reading 0.0004 g (0.4 mg) falls below it at measurement 3 and is printed with "(g)". The reading 0.2 g recovers at measurement 4. The count line should say "(mg)".

For the XY recorder, setting graph.units[1] to "mg" and printing again should relabel the high-limit episode, the recovery and the count from "(C)" to "(mg)" with the same values. That confirms the report names the line's unit and not the controller's.